When I watch a recorded network battle, the chat the two players wrote during it is missing. The record already keeps every chat line, but playback drops them, so the battle shows no talk at all. I'd like a watched record to show each chat line at the point in the battle where it was written, whole, with the writer's number, the same way it looked during play. Watching is view-only, so Enter must not open the chat box. The chat also must not change how the battle plays back: the fight has to go on exactly as recorded to its end.

Right now `Playback` ignores chat. `Recorded` returns early on `Event::Chat` and then calls `SkipChat`, and `Advance` calls `SkipChat` as well. That function just moves `cursor_` past any chat events at the cursor. So the chat pieces are stored in the record and then never reach anyone. On the game side, `Records::WatchBattle` sets up the playback but has nowhere to send chat, and `ChatBox` can only show lines that arrive through `Take` from the peer over the link.

I'll replace `SkipChat` with `PassChat(bool timed)`. It reports each chat event it passes to a new `onChat` callback, and if nobody has set the callback, the chat is skipped as before. When the battle plays at its recorded pace, a chat piece should appear at its `at` time. The open question is when it is allowed to hold the battle back. If a chat piece delays a reply from the peer that is not a decision, our own side's messages could get ahead of it. For example, a battlefield drawn a bit faster than before sends its "drawn" first, and the replay would then differ from the record. So chat waits for its time only when the next real event is a decision anyway: a `Fire`, or a `Recv` whose message key is `Shot`. I'll call this check `Paced`. The same reasoning means a non-shot `Recv` should also be delivered at once in `DueAt`, not held for its recorded gap. Otherwise the test's final check, that the battle still ends as recorded, could fail whenever the peer's messages and our own interleave differently. While a piece is waiting, `PassChat` arms `wait_` and returns true, and `Advance` stops there. Inside `Recorded`, the call is untimed, so any pending chat is flushed immediately.

`ChatBox` needs a `Replay(player, piece)` method. Lines are recorded in the pieces they were sent in, so each player needs their own `chat::Assembler` (`replayed_`). A piece can then be joined into a full line and shown with `Show`. Any player other than 1 or 2 is ignored. `Reset` must clear both assemblers. `Records` resets the chat when watching begins and again when it ends, so a half-built line or leftover history cannot leak between a live game and a watched one. `MayOpen` should also refuse while `Watching()`, so that Enter opens nothing during playback.

There are a few edge cases. A long line split into several pieces should only appear once it is complete, which the assembler already handles. Chat placed directly before a shot should wait until its own recorded time. A skip (Right) or Fast pace makes `DueAt` return `now`, so chat goes straight through. Chat at the very end of a record is still reached, because `PassChat` runs before the end-of-record check in `Advance`.

For the test, I'll take the existing joiner replay and insert chat using `chat::Pieces` and `Event::line`. One entry is player 2's long multibyte line at 6500, just after the crate's `recv B134516 @6183`. The other is player 1's "ahoj" at 9800, after `hash 2 c10b1ea03259 @8843`.

The test should check several things. Each line should appear about `at` minus the previous event's time after that event, within 41 ms. It should appear whole, prefixed with the player's number. The battle must not have moved past the preceding event yet. Enter must leave `typing()` false. Finally, the battle must still run to `BattleOver`, with the "You lose" caption.